Some of the corruption table in a model-loader test file does not match the project's formatter style. In one entry a short initializer is wrapped across lines even though it fits on one line. In another, a long lambda starts on the same line as its name. Running the formatter over the tests should give no changes, so CI and reviews do not show layout noise. Behavior must stay exactly the same.

In corruptions(), the "one byte short" entry splits its lambda and expected message across two lines. Joined onto one line, with the lambda that pops the last byte and the message kEnds + "the data of tensor 'decoder.ln.bias'", it stays within the column limit, so the formatter wants it packed. In the "tensor twice" entry the multi-line lambda opens on the same line as the case name. The formatter's bin-packing puts the name alone on one line and the lambda on the next, with its body indented under it. Another test file in the same batch gets the same kind of rewrap, splitting an over-long EXPECT_EQ. That points to a formatting pass over the tests, not a logic fix.

I only touch whitespace and line breaks. The names, lambda bodies, offsets (for example 64 * 1500 * 4 data bytes) and expected error strings stay exactly as they are, so each corruption case checks the same thing. I don't hand-tune the layout differently, because the goal is formatter-clean output. No new test is needed. The existing corruption cases should still pass unchanged, and running the formatter again should produce no further edits.